A statistics table that shows one player's results for every game has nothing to read them with. Today only the record of the current game and player is available. Reading all of a player's records should take one pass over STAT.DAT. It should report a file that cannot be read, or a record that is damaged, and it should give zeros for games the player has never played.

Today fnReadStatistics answers for one game and the current player, mixing in session counts from the SessionStore. A table of all games would have to call it once per game, and each call would probably read STAT.DAT again. So in the header I am declaring a second reader that walks the file once and keeps every record of the player, keyed by section name. Section names are the game id written with four digits, so a lookup by gameId has to go through gameSection. It returns an empty StatRecord when the player has no entry. I need std::map in the header for that.

The edge cases follow the way a by-name INI lookup behaves. If a section appears twice, only its first copy counts. If a player line repeats inside a section, only the first one counts. An unreadable file is flagged, not thrown. Any record that fails to parse sets damaged and is reported to the player once. Tests should cover duplicate sections, duplicate keys, a missing player, a damaged record, and a missing or unreadable file.